Every processed block ends by turning the level followers into two meter readings, mid/side and left/right. That conversion uses logarithms. Hosts that call with very short blocks therefore pay this cost many times per second, although the meters are only read now and then by the UI. The audio thread should do as little as possible at the end of each block. The readings the UI gets must stay the same: the last block's levels, or the resting value passed to reset until a block has run.

Right now finishBlock settles the four followers (sum, diff, left, right). It then calls pairReading twice and stores the two float results in the atomics midSide_ and leftRight_. The getters only load those atomics. reset stores the resting reading into both atomics. So the conversion, which probably involves logarithms, runs once per block on the audio thread, whatever the block size and however often anyone looks at the meters.

I want to move that work to the reader side. finishBlock will publish the four settled follower values into atomic doubles, then set a measured flag with release. midSideReading and leftRightReading become out-of-line functions. Each acquires the flag and, if it is set, runs pairReading on the loaded followers with the same thresholds and pairings as today: sum with kMidThreshold and diff with kSideThreshold, right and left both with kChannelThreshold. reset stores the resting reading and clears the flag, so readers return that value until the next block. I could cache the readings and throttle the work by block count, but that adds state and timing to the audio path. Moving the computation to read time is simpler, and readers are rare.

The followers are published as separate atomics, not as one snapshot. A reader may mix values from two blocks, which only shows an older level; the header comment should say so. std::atomic<double> may not be lock-free everywhere, which probably needs a look. The using-directive in finishBlock narrows to settle, and the readers qualify pairReading. Tests should pin three things: the resting value before any block and again after reset, readings identical to today's after a block, and consistent mid/side versus left/right pairings.